The benchmark tool that times picture formats only compares PNG at different zlib levels. Row filtering may matter more than the level. Windows of text on a flat desktop probably compress smaller and faster with unfiltered rows, while photographs gain from filtering. The tool should also time PNG with rows filtered and with rows unfiltered, at the program's own level. That lets anyone weigh the choice on their own pictures. The first row should describe PNG as the program actually writes it, which is no longer just a zlib level.

At present the tool builds its rows from a `pngAt(level)` lambda that calls `EncodePng(*picture, level)`. The first row is labelled with `kPngCompressionLevel`, as if the level were the only thing that describes the program's PNG. Now `EncodePng` takes a `PngWriteOptions` with a compression level and an optional `filterRows`. When `filterRows` is unset, the encoder decides per picture: unfiltered for mostly flat pictures, filtered otherwise. So the old call no longer compiles, and the old label would mislead, because the program's output depends on the picture as well as the level.

I replace `pngAt` with `pngWith(options)`, which captures the options by value and writes `EncodePng(*picture, options)` through `WriteFileBytes`. The level-1 and level-9 rows pass `std::nullopt` for filtering, so they keep the program's automatic choice and vary only the level. Two new rows force filtering on and off at `kPngCompressionLevel`, written to d.png and e.png so they don't overwrite the other files. The first row still goes through `WriteImageFile` and becomes "PNG, as the program writes it". Comparing it against the forced rows then shows which way the automatic choice went for this picture. The header comment gains a mention of the filter comparison.

Nothing else in the tool's loop should need to change, since rows are just a label, a file name and a writer. The encoder's tests cover the behaviour itself: flat pictures come out with filter byte 0 on every row, photographs have some filtered rows, and forcing `false` overrides the choice.